Across the attachments controller, return values that are deliberately dropped are thrown away with bare (void) casts. A reader cannot tell a considered choice from a forgotten error check. Nothing records why ignoring the result is acceptable at each place: the undo record, the replaced attachment's deletion, the change notification, batch and manifest additions. Each of these discards should carry a short stated reason, in the same way other parts of the codebase are being brought into line. The goal is that future reviewers and static checks can tell intent from oversight. Behaviour must not change.

Today CAttachmentsController drops several results with a plain (void) cast. The cases are m_pServices->OnNumberOfAttachmentsChanged() in NotifyThatNumberOfAttachmentsChanged, m_pModel->DeleteAttachment(replaced) in AddReplacing, and PushAttachmentListforUndo(UNDOTYPE_ADD_ATTACHMENT) in AddURL, AddThisPath and AddThesePaths. The per-file AddShortcutToFile and AddCopyOfFile calls inside the AddThesePaths loop are dropped the same way, as are the three m_pModel additions in AddFromManifest. The cast silences the compiler, but it says nothing about why. The same pattern is being replaced in other files with an IgnoreResult call from foundation/Check.h, which takes the expression and a reason string. This file should follow so the project has one way to say "dropped on purpose".

I prefer IgnoreResult over the alternatives the code hints at. One alternative is a comment beside each (void). Comments drift, and a search can't easily separate commented casts from bare ones. The other alternative is to actually handle the results. That would change behaviour, and at each site ignoring the result is already correct. AddReplacing's own comment says the old attachment leaves only once its successor is in, so a failed delete simply leaves it in place. A failed undo push only means the step cannot be undone. A file or manifest entry that cannot be added is just left out of the batch or list. The notification handler has already done its work by the time it answers. Requiring a reason string at the call makes the justification part of the code itself.

Wording the reasons takes a little care. Each one should state the consequence, not restate the call. I reuse the same sentence where the situation really is the same. The undo-push text appears three times, and the batch and manifest reasons repeat in their loops and branches. That consistency is what lets someone searching for a reason find every instance. I keep the conditions around each call untouched. The DeleteAttachment call still runs only when both id and replaced are non-empty, and AddURL still returns early when WarnIfFileExists refuses.

One thing to confirm is that IgnoreResult evaluates its first argument exactly once and has no side effects of its own. That check matters most in the AddThesePaths loop, where the ternary-free if/else now wraps each call, and for calls whose return type may not be HRESULT, such as the id-returning add functions. That IgnoreResult accepts those return types still needs a look. If it were a macro that dropped the expression in some build mode, the attachments would silently stop being added.

Beyond that, the only other edit this file needs is to include foundation/Check.h. I don't expect header or interface changes. The other files moving to IgnoreResult do the same thing, so nothing here depends on them.

Testing should pin down that behaviour is identical. Adding a URL or a set of paths must still push an undo record, add the attachments and notify. When the replacement add fails, the replaced attachment must still be present and the failure message box shown. A batch with one unaddable file must still add the rest. A manifest with file-scheme, stored-prefix and plain-URL entries must produce the same list as before, with unstorable names skipped. A build with the compiler's unused-result warnings enabled should show no new warnings from this file.